Installing a document is slower than it should be. The unformatted work copy written during install goes through the same durable, flushed-to-disk save as stored documents, even though the work folders are emptied at exit. Work copies should be written plainly and quickly, while stored documents keep their durable save.

SaveText creates the parent directory and then always calls platform::WriteFileAtomic. Every caller pays for the flush to disk that an atomic, durable write involves. That includes InstallDocument's step 7, which drops the unformatted copy into workDir's "02F" folder. That folder is scratch space that gets emptied at exit, so the durability buys nothing there and only adds latency to each install outside mode 4.

I'll give SaveText a workCopy parameter that defaults to false. When it is true, the function calls platform::WriteFileReplacing, which writes straight and replaces the existing file without the flush. The default keeps every existing caller on the atomic path. Only the 02F call opts in; stored documents should not change. I'm adding a parameter rather than a separate function so the directory creation stays shared. WriteFileReplacing probably has to be added to the platform layer, and I should check whether it really overwrites an existing file. A test should confirm that the 02F copy is written with CR LF line ends and that rewriting an existing work copy replaces its contents.